The clang build, including the clang 14 fuzzing build, and the thread-sanitizer build do not compile this kernel file cleanly. The wide moment-sums kernel does not get the single-implementation treatment the other kernels get on those builds, and the per-variant aliases raise unused-variable warnings. Both builds should compile warning-free, with the same kernel names available as in GCC builds.

When __SANITIZE_THREAD__ or __clang__ is defined, PIXLANE_DECLARE does not use PIXLANE_VARIANTS. It binds pixlane_k_NAME_baseline, _v3 and _v4 as constexpr aliases of the one plain kernel. Any alias nobody reads draws an unused-variable warning, which probably fails the build if warnings are errors. Marking each alias [[maybe_unused]] is enough; deleting the unused ones would break callers that pick a variant by name. The wide moment-sums kernel sits outside PIXLANE_ALL and is declared with PIXLANE_VARIANTS directly. On clang and TSan it therefore takes the multiversion path, which probably relies on what PIXLANE_CLONES does on GCC.

Routing it through PIXLANE_DECLARE(moment_sums_wide_u8) gives it the same per-compiler choice as the others without touching PIXLANE_ALL or its X-macro list. Tests should build with clang and with TSan and confirm that all three wide names resolve and match the plain kernel's results. They should also check that GCC still gets true variants.